Several test files each carry their own private helper for temporarily setting or removing an environment variable. The copies differ slightly: one takes a C string and uses nullptr to mean "remove", others take an optional string. One timer test even calls setenv for Windir and never restores it, so the value leaks into later tests. We want one shared, consistent way for tests to set or clear an environment variable for the length of a scope, so every test leaves the environment as it found it.

The SDL backend test defines its own ScopedEnvironment. It takes a const char* name and value, saves any old value in a std::optional<std::string>, and in its destructor either sets the old value back or unsets the variable. It has no deleted copy operations. The card test support header and the sound test each define an almost identical class that takes a std::string name and a const std::optional<std::string>& value, with copy construction and assignment deleted. Three copies of the same idea is duplication, and the differing signatures make it easy to misuse one of them. The Windir test goes further: it calls setenv directly and never cleans up.

I plan to move the optional-string version into a shared header, support/scoped_environment.h, in the testing namespace. I prefer it over the const char* form because it owns its name, cannot be copied, and nullopt says "remove" more clearly than nullptr. Each file that had its own copy then includes the header and adds a using-declaration. The card test support header sits in frost::testing_support, so it needs the fully qualified ::frost::testing::ScopedEnvironment. The Windir test gets a scoped instance built from folder.Path().string().

In this file the calls to the DISPLAY and WAYLAND_DISPLAY removals change from nullptr to std::nullopt. ":9876" still converts to the optional. The existing assertions on the "no display found" message stay as they are. They, together with the other suites, should show that the shared helper behaves like the old copies.